Today the e-mail send asks for the password once and stores it right away, before the server has ever accepted it. If the clerk mistypes it, or it changes later, the wrong password stays in the station's secret store and every later send fails with no chance to fix it. A password should be kept only after the server accepts it. A refused one should be forgotten and asked for again, with a notice, until the server accepts one or the clerk cancels.

Right now `Envia` reads the password for "<User>@<Host>" from `SenhaMail`. When there is none, it calls `pedeSenha()` and calls `SenhaMail::grava` straight away, before the SMTP login has happened. A refused password, whether stored or just typed, stays in the store, and nothing ever asks again. `SenhaMail` has only `le`, `grava`, `semCofre` and `esquece`, so I need a way to delete a key. I'll add `apaga`, which drops the in-memory copy and, unless `semCofre` is set, runs a keychain delete job. `EnviaSmtp::envia` also has to tell a refused login (SMTP 535) apart from other failures. It should stop retrying with that password, since repeating it may lock the account.

`Envia` becomes a loop. It tries the stored password first. On a refusal it calls `apaga` and asks again. It calls `grava` only after a successful send. `pedeSenha` now takes a notice string: it is empty for the first question and says the server refused when it is a retry, so the dialog can show why it is back. An empty answer still cancels. The failure text should then say the server refused the password rather than that none was given. Every caller of `Envia` needs the new signature, including the program's dialog and probably the tests. A test should check these things: a refused stored password is removed; `pedeSenha` gets a non-empty notice after a refusal; a password that is accepted ends up stored; a cancel after a refusal returns 1 with the refusal message.